Atomic file writing misbehaves in several cases. A destination whose name is close to the file system's limit fails, because the temporary's name is longer still. Leftover temporaries are found by the process id in their name, and ids are reused and differ between PID namespaces. A destination that is a device, FIFO or folder is only refused late, if at all. Callers cannot check a destination before starting long work. Output that may go to a pipe needs buffered, strictly ordered writing, which today each writer builds for itself. Writes should succeed or fail predictably, and leftovers should be cleaned reliably.

Today writeAtomically writes into an unnamed file where it can. Otherwise it uses a named temporary built from temporaryPrefix, which is "." + name + "." + pid, followed by a random part and ".tmp". Stale temporaries are those of the same destination whose process no longer runs, and that check probably goes through signal.h. This has two faults. First, the temporary's name adds bytes to the destination's name, so a name that fits the folder on its own can fail once it becomes a temporary. Second, the pid says nothing reliable: ids are reused, and another PID namespace sees different ones. That means a live writer's temporary could be removed, or a dead one's could be kept for good.

I want liveness to come from the file itself. The writer takes a flock on its temporary and holds it until the rename. Cleanup tries the lock without blocking and removes any temporary in the folder that nobody holds, whatever its destination, so the pid in the name becomes informational. This is why I drop temporaryPrefix from the interface: matching one destination's prefix is no longer the rule.

For the name length I add maxNameBytes, which uses pathconf _PC_NAME_MAX and falls back to NAME_MAX, and temporaryExtraBytes, which is 1 + 1 + 10 + 1 + 12 + 4: the leading dot, the dot before the pid, ten pid digits, the dot before the random part, twelve random characters, and ".tmp". newTemporaryName cuts the destination's name so the whole fits. The Unicode include suggests the cut should fall on a character boundary, so the name stays readable; I still need to confirm that.

I also add checkWritable so that callers can fail before long work. It reports EISDIR for a folder or a name ending in "/", notRegularFile() for anything but a regular file or a link to one, ENAMETOOLONG, and the error of creating a file for a missing, unsearchable, unwritable or read-only folder. The writer runs the same check again, so a FIFO in the destination's place is refused instead of opened.

SequentialWriter takes over the buffer that NcduExport's Output keeps for itself. It gathers pieces into large writes in order, which suits a pipe. A piece longer than the space left flushes the buffer first, and such a piece at least as large as the whole buffer goes straight to writeAll. putZeros fills in chunks. position counts bytes put, whether written out or not. flush is left to the owner, because a failure throws and should not happen in a destructor. NcduExport gains a stream(tree, fd) that write wraps, and the snapshot column writer probably needs a sequential path as well.

Tests should pin down the following: a destination name just under the limit writes successfully; a locked temporary survives cleanup while an unlocked one for another destination is removed; a FIFO or directory destination is refused without blocking; and SequentialWriter's byte order and position are correct across the buffer boundary, including large and zero-filled pieces.